Headless mode can only talk to the meter. There is no way to get the figures of an already recorded data file, or to turn a recording into CSV, without opening the windows. Users want `--headless stats` and `--headless export` to work on recorded files, for scripts and batch use.

Today, RunCommandLine handles help and version first. Every other task then falls through to installing the signal handlers and to the meter path. Once the parser knows stats and export, those tasks would go the same way and could fail for lack of a meter or port. Yet they only read and write files and end by themselves. So I dispatch them just after the version check and before InstallSignalHandlers. The new RunStats and RunExport take the parsed line and the console, and I return their ExitCode as an int, the same way the other paths report.

MeterParameters::run switches over Task, so it needs the two new enumerators in its do-nothing cases, or the switch probably raises warnings. The usage text and exit codes are documented elsewhere: an unreadable input or a file that is not a data file gives Usage. Tests should pin down that stats and export never try a port even with no --com given. They should also check the exit codes for a missing or bad file and a failed CSV write.